Several statements in the server core code are wrapped in a way that no longer matches the project's formatting. Calls, lambdas and signatures that fit on one line are split across two or three, and some short `if` bodies sit on their own line where the rest of the code keeps them inline. The aligned trailing comments in the options struct are also padded unevenly. The wanted outcome is code that matches what the formatter would produce, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

The server core wires the `OnCommandGet` handler through a lambda whose parameter list is split across two lines, with the body crammed onto the continuation. `StartServers` breaks the runner initializer list in the middle, and wraps the HTTPS "server started" log call so that the closing `")"` sits alone. `Shutdown` puts the `LogWindow` call for a failed `SaveStatistics` on a separate line even though it fits inline. None of this changes behaviour. The statements are simply laid out for a narrower column limit than the code now uses. Related files show the same pattern: the `ServeFile` declaration, the `SendResponsePage` parameter list, the `SendNotFoundPage`/`SendLoginOkPage`/`SendLogoutOkPage` signatures, and the comment padding in `CoreOptions`.

I'll reflow these spots to the formatter's wider layout rather than hand-tune each one. Hand edits would drift again the next time someone runs the tool. Reformatting only the lines the tool disagrees with keeps the change limited to whitespace. The lambda keeps its three parameters on one line and its body on its own line. The runner loop breaks after the colon so the braced list stays on one line. The statistics check becomes a single-line `if`. The `SaveMembers` and `SaveMonitoredFiles` checks stay as they are, since their lines already match.

I need to make sure no token changes. The string literals, especially the HTTPS startup message and the cancellation message, must keep their exact text. The range-for must still visit the same four runners in the same order. Because the change is layout only, no new test is needed. The existing build and any current server start and shutdown tests should pass unchanged. A formatter check in CI, if the project has one, is probably the right way to keep this from regressing.